Several source and test files have lines that run past the project's column limit. Examples are the lambda passed to RegisterGet for "/items/{id}" and the memcpy call in the ApiDescriptor test. The code is hard to read in narrow editors and side-by-side reviews, and it does not match what the formatter would produce. Rewrap these lines so they fit the limit, and change no behaviour.

In this test file the RegisterGet call for "/items/{id}" puts the lambda on the same line as the path, and the lambda's signature line with its EndpointResult<demo::Item> return type runs far past the limit. The std::memcpy in DescribesTheRegisteredFunctionAndTypes does the same: it reads the entry point at offsetof(ApiFunctionEntry, entry) with a single long argument line. The same thing happens across the library, in ArgumentFromText, ParseQuery, TypedEndpoint::Convert, BodyText and FillResponse, and in some one-line switch cases in AssignKey. The sensible fix is to let the formatter's own wrapping decide the layout everywhere, rather than hand-picking breaks per file. That keeps the style consistent and stops reformatting from making noise later.

The change must be purely about whitespace and line breaks. The lambda body, the NotFound message, the {"id", "label"} names list and the memcpy arguments stay exactly as they are. The offset read and the sizeof(atOffset) length must not move. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformat left behaviour alone.